The IDAS parameter-fit cases that use IPOPT do not reach IPOPT's default tolerance. On the one-experiment fit in hours, IPOPT ends NOT_OPTIMAL, solved only to an acceptable level, both with the sensitivities in the error test and out of it. Today these cases get past this by loosening IPOPT's `tol` per case, to 1e-7 or 1e-6. That hides the problem and makes the IPOPT cases less strict than the others. The wanted outcome is that every IPOPT case reaches OK at IPOPT's default tol, with no tolerance exceptions for IDAS.

The parameterized `ParameterFit` test builds each case's optimizer input from the case's `optimizerOptions` and always sets `print_level` to 0. Two IDAS cases carry extra options today. `IpoptIdasInHours` gets a `tol` of 1e-7, and `IpoptIdasOutOfTheErrorTestInHours` gets 1e-6. The comment beside them explains the reason: on the one-experiment fit in hours, IDAS's gradient at 1e-10 keeps IPOPT's dual infeasibility above the default tol of 1e-8, so IPOPT stops at an acceptable level instead of OK.

The IDAS gradient is not really the thing to work around. IPOPT's limited-memory Hessian approximation is, when it runs with too short a history. A longer history lets the quasi-Newton model converge to the default tol with margin, even with a gradient this noisy. Loosening tol per case only masks this, and the masking depends on the integrator. The optimal-control test table is also moving toward a shared history value, kept in a common `IpoptLimitedMemory.hpp` header. So I would rather set that history in one place than keep a list of tolerance exceptions.

My plan is to include the header and, for every IPOPT case, set `limited_memory_max_history` to `call_test::kIpoptLimitedMemoryHistory`. I will do this next to where `print_level` is set, so no case can forget it. The option only matters to the limited-memory approximation, and an exact-Hessian run ignores it, so setting it for all IPOPT cases is harmless. SLSQP cases get nothing new. I considered adding the option to each case's map instead, but cases like `IpoptIdasScaled` and the Tevo ones would then have to repeat it, and a new IPOPT case could easily leave it out. With this change the two tol maps, `kIpoptTolForIdas` and `kIpoptTolForIdasInTheErrorTest`, are no longer used. I will delete them along with the comment about NOT_OPTIMAL, and give both IDAS IPOPT cases empty optimizer options. `kIdasSensitivitiesOutsideTheErrorTest` stays, because it is an integrator option and still defines the out-of-the-error-test case.

One edge case is ordering. The new option is written after the case's options are copied in, so a case that sets its own history would be overwritten silently. No case sets one today. The cases in seconds and scaled already pass at the default tol, and the longer history has to keep them passing, so every IPOPT variant needs to run, the multi-experiment ones included.

The test should keep asserting what it already asserts: OK status and the independent optimum, now at IPOPT's default tol with no case-specific loosening. If any IDAS configuration falls back to an acceptable level, the fix is to tune the shared history constant, not to bring a tol exception back.